When a batch source folder holds images that share a base name, such as photo.jpg, photo.JPG and photo.png, they all map to the same result name (photo_1.jpg). Each one overwrites the one before, so only one result survives and the rest of the work is silently lost. Every source should keep a result of its own under a distinct name. The names must be the same whatever the number of jobs. A file in the target that is not a result must never be overwritten, and a rerun should replace the earlier results as it does today. The user should be told which results were written under a different name.

Right now each file run works out its result name by itself, from the target folder, the source name, the method suffix and the target format, through BatchResultName. Nothing compares those names across files. photo.jpg and photo.png both give photo_1.jpg, and whichever is saved last wins. The existing parallel-jobs test even relies on this: its comment says the later file's result stays, and it expects 10 results where 12 were made. The same clash happens between methods when both suffixes are equal (a.png with "_x" twice). It also happens across base names: with suffixes "_1" and "", p_1.png's method-2 result is p_1.jpg, which is also p.png's method-1 result.

The fix cannot be decided at save time. With several jobs, which file reaches a name first depends on timing, and the results would differ between runs and between job counts. So I will settle every result name in the plan, before any file is processed. The plan will hold a results array per file, indexed by method, and FileRun will take its name from there instead of calling BatchResultName. Natural names are handed out first, in file order. Every name that clashes is then given the first free numbered name. This way the first source in the list keeps the plain name, and earlier-in-order sources never lose it to a later one.

A numbered name is made by putting "_N" before the file's extension. Only the last extension of the file name counts, not dots in the folder: "archive.tar.png" becomes "archive.tar_3.png", and "/t.d/plain" becomes "/t.d/plain_2". A candidate is free only if no other planned result uses it and the disk allows it. Nothing may be there, or what is there must be an earlier result of the same method, judged by its software text carrying the application title and "(M<method>|". A file whose identity matches one of the sources never counts as free. The software-text check keeps a user's own photo_1_2.jpg untouched, pushing our result to photo_1_3.jpg. A rerun still lands on the same numbered names and replaces them. The second run of the three-source case should report 3 replaced. The existing replaced-source check keeps applying to the planned name.

The report gains a renamed list. FileRun compares the planned name with the natural one and records entries like "photo.jpg: written as photo_1_2.jpg". These are gathered in file order like errors. BatchDoneText appends ", K results written under another name" to the done line. Resource strings are needed for both texts. The command-line tool probably just prints the renamed lines on stderr. Its own test checks for "velmora-cli: photo.jpg: written as photo_1_2.jpg" and the done line with 2 renamed. Files that are not readable images get empty entries.

For tests, the old parallel case should now expect 12 results including p0_1_2.jpg and p0_2_2.jpg, still identical across 1, 2 and 3 jobs. A table test should cover these cases: three extensions of one base name, a second run replacing numbered results, a user file occupying a numbered slot, both methods sharing a suffix, and different base names meeting. For each, it should check the listing, the written count, the renamed entries, the replaced count and the status line. It should also check that the user file's content is intact and that every result's bytes are distinct, and compare 1 against 2 jobs.

Finally, a small unit test should pin NumberedResultName. It should cover multi-digit numbers, dotted folders, double extensions and names without an extension.